Decoding a large mailbox, or many order files in one run, is slower than it should be: each path is read and parsed fully before its orders are decoded. The next input should be read while the current orders decode, with reports and duplicate marks still in read order.

Today main walks options.paths and calls decode::readMailPath for each path, with the OrderBatch as the visitor. Reading and MIME parsing therefore strictly alternate with decoding, so the two never overlap. I want a reader that works ahead over the whole path list and feeds the batch in the same order. I am not parallelising decoding inside OrderBatch, because DuplicateFinder marks copies against orders "in the order read", and that order must not shift. The ahead-reader still needs a close look at how it forwards per-path read errors and the message count used for progress.

While I am here, MessageSource and sourceName move into their own header, so DuplicateFinder can depend on them without pulling in mail input. DuplicateFinder::check then takes the MessageSource itself, not a prebuilt string, and keeps a file id and an index per order. The "file:index" name is built only when a mark is reported. A file is stored again only when it differs from the last one, which holds for an mbox read in sequence. The header comment needs its memory figures updated. A test should pin down that exact copies name "box:1", that orders ten minutes apart or stamped earlier are near matches, and that a 601-second gap, another card or another customer are not.